Tests that need an external tool (7-Zip, dosbox, Wine, Xvfb, openbox) quietly skip when it is missing. Because of this, a build machine that is meant to have those tools can pass while the real-tool tests never run. Tool-dependent tests need one shared way to decide whether to skip, so a missing tool can be made to count as a failure where that matters.

Each tool-dependent test checks for its program on its own, with ArchiveTool::findProgram, QStandardPaths::findExecutable or an already looked-up path, and then calls GTEST_SKIP with a message. This one does it in the SevenZipKilledProgram fixture's SetUp. Because each test decides locally, there is no single place that can turn "tool absent" into a failure on a machine that promises to have the tools. I'm adding a SKIP_WITHOUT_TOOL macro in support/RequiredTool.h. It takes the condition for the tool being present and can be followed by the usual streamed message. Writing it as a macro rather than a helper function matters because GTEST_SKIP has to return from the test body or SetUp itself. A function could not end the test. The streaming with << also has to keep working.

Every site flips its condition to "present", so the test keeps the meaning "skip when findProgram is empty". The same substitution is needed in the other archive, window, download and launch tests, including the X11 loop over several tools. Inside that loop, an early return from the macro still has to stop the whole test. The tests should pin two things down: with the tool absent, the default behaviour stays a skip with the same message text; in the strict mode, the absence shows up as a failure.